The automatic match runners, both the regular one and the bar-match one, are closed boxes today. They always play against a no-input device. They run no feature layers. The only per-frame hook they offer is the frame-limit check, plus a per-dart callback on the regular runner. That makes it impossible to drive an auto-played match with scripted input, to exercise feature layers during it, or to observe every frame from a test. I want callers to be able to optionally supply an input source, a set of layers and a per-frame observer. Existing callers should behave exactly as before.

Both playAutoMatch and playAutoBarMatch build a MatchLoopOptions with computerPlaysHuman set. They install an afterFrame lambda that returns whether fewer than frameLimit frames have been drawn since the start. They construct a local platform::NoInput and hand it to FrameIo alongside the device. The regular runner's lambda also fires onDart whenever dartsFinished changes. Nothing else leaks in, so layers never run under auto-play and input is always empty. That is the gap. It matters more now that FeatureLayer is gaining matchFrameDone, which can draw frames of its own after each match frame. I'd probably want to test that path under an auto match.

Rather than adding several new parameters to each signature, I'll bundle the optional pieces into one extras struct: a layers collection, an input pointer and an afterFrame observer. Both runners then take it as a trailing const reference, so adding to it later doesn't touch every call site. The input stays a pointer so null means "use the NoInput fallback". The local NoInput still has to exist in that case, because FrameIo holds a reference. I'll rename it noInput to make the fallback obvious. The user observer runs inside the existing lambda before the frame-limit check. In the regular runner it runs after the dart check, so onDart sees a new dart before the observer sees that frame. The observer returns nothing, so it cannot end the match early. The frame limit stays the only stop condition I control. Whether the struct gets a default argument in the header still needs a look, so existing callers keep compiling.

Tests should pin down several things. With default extras, results match the old behaviour. Supplied input actually reaches FrameIo. The observer is called once per match frame. The layers' hooks fire under both the regular runner and the bar-match runner.